Several source files, including this benchmark and a number of test files, do not match the layout the project's formatter produces. Long calls, conditions and multi-line string literals are wrapped by hand in varying styles, so running the formatter over them rewrites them. Any later real edit then shows up mixed with unrelated whitespace churn, and reviewers cannot easily see what actually changed. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour, SQL text and benchmark logic stay unchanged.

Today the benchmark file wraps lines in its own way. `kConsultas` is split as a continuation with the first literal on the next line. The `getXpbBuilder` call sits on one over-long line. The `attachDatabase` call breaks right after the assignment. The `posix_spawn`/`waitpid` condition breaks after the spawn test. The test files do the same kind of thing: hanging string continuations under `Ejecuta` and `Consulta`, a hanging flag continuation under `QFile::setPermissions`, and one very long `CLAVESYSDBA` line. None of this is wrong to the compiler. It is just not what the formatter emits, so the files are not stable under it.

I want to run the formatter over the affected files and take its output as it comes, not re-wrap them by hand. A hand-tuned layout is exactly what drifted in the first place. Some results look a little odd. The trailing `0` argument of `getXpbBuilder` lands alone on a continuation line, and the `espana` comparison spreads over several lines. I accept that, because the aim is a tree that a second formatter pass leaves alone. Disabling formatting around these regions would only recreate the inconsistency, so I avoid it.

The part that needs care is that nothing semantic moves. Adjacent string literals must still concatenate to the same bytes. In `kConsultas` every query keeps its trailing newline and semicolon, since that text is what the isql benchmark feeds in as Conecta's queries. The `"ESPA\xD1" "A"` pair must stay as two separate literals. Joining them would make the hex escape swallow the following `A`, so I only check that the formatter keeps them apart, even if it puts them on separate lines. In the spawn check, the `||` chain keeps its order, and short-circuiting still prevents `waitpid` from running when `posix_spawn` fails. The `try` around the attach loop and the `SkipWithError` path are untouched. The `agrega` signature keeps its default argument, and `Qu_UsuariosCombo` keeps its exact SQL.

Other files probably have the same drift, so I run the formatter over the whole tree rather than just these. There is no new behaviour to test. To verify, I should rebuild, run the existing database tests and the benchmark to confirm they still behave as before, and then rerun the formatter to confirm it reports no further changes. It would be worth checking whether a formatting check can run alongside the build so this does not come back.